The server-refusal test writes the port of its own throwaway server as a bare number in several places: where the cluster starts, where it restarts as a standby, in the relay's socket path, and in each connection it opens, including the canceller's. Changing it means finding every copy, and missing one breaks the test in puzzling ways. The port should be stated once, with a note on why a fixed number is acceptable. The probe clock's pause should also name its start and end without a unit suffix on each field, with the unit and the meaning of -1 stated once for the whole pause.

The refusal test starts its own cluster with `m_cluster->start(5432, ...)` in the fixture setup, and again after writing `standby.signal` in the read-only test. It builds the relay's target as the literal string `.s.PGSQL.5432` under `m_cluster->dir()`. It also calls `setPort(5432)` both in the helper that opens connections and in the canceller thread of the stopped-statement test. These five copies have to agree. The socket name in particular is derived from the port by the server, so if the start call and the relay path ever disagree, the relay points at a socket that does not exist.

I'll add one file-level constant next to `kMaxConnections` and use it everywhere the number appears. The comment on it should say why a fixed, well-known port is fine here: the server listens on a Unix socket in the test's own folder, so it does not collide with a system server on the same number. I considered having the cluster choose a port and return it. The socket lives in a private directory, though, so nothing needs a free port, and a constant keeps the fixture simple.

The relay path becomes a two-step `arg` chain, with the directory first and the port second. The test folder path is unlikely to contain percent signs, so chaining is acceptable there.

The second part is the probe clock's `Pause`. Its fields are `beginMs` and `endMs`, and the comment about the unit and the -1 sentinel sits on the first field only. I'll rename the fields to `begins` and `ends`. The comment moves above the struct, where it covers both fields: milliseconds on this clock, and -1 when no pause began within the hang guard. `nowMs()` keeps its name, since it is a function returning a bare time rather than a pair of fields.

The rename touches the clock's own implementation. That includes the wait loop that breaks once `now >= p.ends`, the `find_if` that erases a finished pause by matching both fields, and `nextPause`, which picks the earliest end still after `now` and treats a negative end as nothing found. In this test it touches the places that read pauses. The refusal-cause loop steps the clock to each pause's end until the cause shows. The refused-password test measures the minute from the refused try's begin and checks that the last pause spans exactly `kRefusedLoginRetryMs`. Other tests probably use `ProbeClock` too, so I still need to search the project for `beginMs` and `endMs` and update those uses. The compiler will catch any I miss.

Nothing here should change behaviour, so the existing tests are the check. The refusal tests must still start the cluster, reach it through the relay, and see the same causes, messages and pause lengths. In particular, the equality between a pause's span and the one-minute retry must still hold after the rename. The standby restart must still come up on the same socket so that `connection("postgres")` succeeds. A build with no leftover field names and a clean run of these tests is what I need.